The output-signal setup widget and its test look up OTN parameters through a private set of short ids: `laser`, `txLevel` and `txWavelength` in the setup-widget ids header. Other widgets and pages each keep a similar local copy of the same parameter numbers. This means the same protocol parameter can go by different names in different places, and copies can drift apart. These parameters should be referred to through the project's shared OTN parameter id definitions, in the widget and in its test. Behaviour stays exactly the same, and the test reads like the protocol it exercises.

Today `OutputSignalSetupWidget` builds its bindings with `nsSID::otnSid(port, nsSetupWidgets::laser)`, `nsSetupWidgets::txLevel` and `nsSetupWidgets::txWavelength`. It gets them by including `setupwidgetids.h`. The test pulls in `host/setupwidgets/setupwidgetids.h` with `using namespace nsSetupWidgets` and addresses the fixture with those bare names. The ids do their job, but they are a local vocabulary. The shared OTN parameter header, `host/otn/otnpid.h`, already groups the same protocol parameters under `PID::Otn` with section names such as `TX`, `PHYSICAL`, `STATUS` and `STIMULI`. Neighbouring tests are moving onto it too: the clock configuration, physical status mini widget and physical status page tests.

My plan is to switch both the widget and this test to the shared ids. The laser switch becomes `PID::Otn::TX::LASER`. The transmit level and wavelength become `PHYSICAL::TX_LEVEL` and `PHYSICAL::TX_WAVELENGTH`. I am assuming these map to the same numeric ids the local names used. That is the point of the change, but I should confirm the values in `otnpid.h` against `setupwidgetids.h` before deleting anything. If they differ, the simulator catalogue lookup in the first `QVERIFY2` fails, and that is exactly what it is there to catch.

The alternative is to keep `setupwidgetids.h` and turn its entries into aliases of the `PID::Otn` constants. That stops the drift, but it keeps two names for one parameter, and that second name is the confusion I want to remove. The clock configuration test still keeps `using namespace nsSetupWidgets` for things like `clockSourceInternal`, which are value constants and not parameter ids. So I cannot delete the header wholesale from here. I only stop including it where nothing else from it is needed. In this test that holds: after the switch, no identifier from `nsSetupWidgets` remains. The same goes for the widget source, so I drop the include there too.

In the test, I replace `using namespace nsSetupWidgets` with `using namespace PID::Otn`, so the calls read `TX::LASER` and `PHYSICAL::TX_LEVEL`. I also reword the catalogue message to mention `TX::LASER`, so a failure names the parameter the way the header does. The longer qualified names push a few `QCOMPARE` and `formatValue` calls, and the `for` loop header, past the line limit. I re-wrap them without changing any arguments: same port, same terminology, same 0 interval index, same 50-step bound on the wandering level.

The edge cases are the ones the test already covers. The laser write on port 3 must not touch port 1, and that port still reads 1 at the end. The button state must follow the written enum in both directions. The level label must track a value that changes after `advance()`. None of that logic changes. The risk is purely in the id mapping, and a wrong mapping shows up as a missing cached parameter or a wrong label text.

What the test should pin down after the switch is unchanged. The widget binds to the parameters the simulator knows under the shared ids. Writing through the buttons lands on `TX::LASER` for the widget's own port only. The two labels render exactly what `UiHelper_Label::formatValue` produces for `PHYSICAL::TX_LEVEL` and `PHYSICAL::TX_WAVELENGTH`, including after the level moves. Once the other widgets stop using their local ids, I will check whether `setupwidgetids.h` still has parameter-id users, or only value constants.